The export code says "plan" and "sheet" for the splitting of a template into PDF pages. The product also has a sheet cutting plan, so the words clash. The page tiling should use its own clear naming in the code, the dialog and the tests. What users see must not change.

Today the page splitting lives in export/tile_plan.h. It exposes TilePlan, PlanTiles, PlanRefusal and SheetCountText, and the dialog keeps the result in plan_, reached through Plan(). The layouts dialog also holds sheet_plan_, the cutting plan of material sheets. It calls WithPlanPages to add a page per sheet. So "plan" and "sheet" mean two things in the same function, and code reading PaperChanged is easy to misread. I'm renaming the tiling side only: the header becomes export/tiling.h, with Tiling, TileLayout, TilingRefusal and PageCountText. The dialog gets tiling_ and PageTiling(). The sheet-plan names keep their meaning. WithPlanPages and PlanFor keep their names for now, since renaming them means reviewing their own call sites.

This is a rename with no change in behaviour. The label strings such as "PDF на бумаге " must stay byte-identical. Every includer of the old header and each caller has to move: the print code, the layouts dialog and both test files. Any remaining references elsewhere still need a grep. The existing tests already pin this down. The kSheetCount label compares against PageCountText of TileLayout, and the page counts and calibration now go through PageTiling(). If they pass unchanged apart from the names, the rename is complete.